Running `info` on a file that holds ID3v2, ID3v1 or other tags but no MPEG audio prints only "unknown MPEG Audio format." and none of the tags it found. It should still show the tags and their values, in text and in JSON, and the run should still fail for that file. Users also need `--tag-code-page NAME` to read text without its own encoding in a chosen code page for one run, overriding the settings file, with an unknown name refused. And a LAME-tagged stream of no samples should still credit its duration to that frame.

Today `ShowFile` calls `ProbeStream`, and when it returns false it throws `EMP3Error(kUnknownFormatText)` at once. Anything the tag readers had already put into `report->Info` is lost: the catch prints the error and the report is never printed. A file that is nothing but an ID3v2 tag and an ID3v1 tag gives the user no sign that tags were there at all. The cause is plain: the lack of audio and the failure to read anything are treated as one case.

I want to keep the result of `ProbeStream` in the report as a new `Audio` flag instead of throwing. I still throw when `FoundTypes()` is zero, so a file with neither tags nor audio behaves as it does now. When tags were found, `PrintText` and `PrintJson` print the header and tag lines, then return before touching `probe.Values`, which carries no meaningful audio values here. Then `ShowFile` writes the same "pelbrisk-cli: path: unknown MPEG Audio format." line to stderr as the catch does, and returns false. The file stays a failure for the exit status, which is what scripts rely on. Flushing stdout before the stderr line keeps the order as the catch already does.

To avoid two copies of the tag output, I move the title/artist/album lines and the per-kind value lists into `PrintTagValues`, and their JSON into `TagValuesJson`. The normal path calls them where the inline code stood, so its output stays the same. In JSON the tags-only object carries `"error"` with `kUnknownFormatText`, then the tag fields, and leaves out every audio key such as `audioStart` or `firstFrame`. A consumer can tell the case by the error key and need not guess from zeros.

For the code page, `--tag-code-page` joins `kInfoOptions` as an option that takes a value. It is applied in `RunInfo` before any file is read, through `SetTagCodePage` from the text-conversion header. A name it rejects prints "no code page" with the name and returns 2, as other usage errors probably do. The setting must come before the first file, because tag text is turned into UTF-8 while it is read. The settings file's `tag_code_page` still applies when the option is absent; reading that file presumably sits in the conversion code and needs a look. The window now takes `Title()` as UTF-8 directly, and its own fallback decoding goes. So the command line and the window should agree on the same settings.

`DurationSource` now keys on `TotalBytes > 0`, so a VBR frame whose LAME tag times a song of no samples falls through to "the bit rate" or further. It also names the LAME tag only when `GaplessEnd > 0`. I will take a LAME tag as present when `Gapless.Begin > 0` and accept it as a duration source even when `TotalBytes` is zero. I need to check how the player fills `Gapless` so that this field means what I take it to mean.

Tests should pin down a file of an ID3v2 TIT2 frame plus an ID3v1 tag. The text output should show "audio data: none found" before the tag lines and end after them, exit 1 and give the exact stderr line. The JSON should hold the error and title and no `firstFrame`. Then the code page: a cp1251 ID3v1 title read by default, through a settings file beside the program, through `--tag-code-page windows-1251`, and a bogus name giving status 2.